Several tests build code-page-936 practice files by hand, each repeating the same loop that converts UTF-8 lines and joins them with CR LF. The vocabulary-picking test also skips the existing PutLines helper because that helper only accepts a brace list. The conversion should live in one place that every test uses.

The vocabulary test for PickVocabularyLines builds its 12 lines ("行1" through "行12") in a std::vector. It then encodes each one with Utf8ToU32 and U32ToCp936, adds "\r\n", and stores the bytes under \source\Cimore.txt. It cannot call TestProgram::PutLines because PutLines takes a std::initializer_list, and a vector built at run time cannot be passed to it. The same encode-and-join loop is also copied into the FormZgge setup and the help-page setup.

I am moving that loop into one shared support helper, Cp936Lines, which takes a vector of UTF-8 lines and returns the CR LF-joined bytes. PutLines will take a const std::vector<std::string>& and call that helper. Existing brace-list calls should still compile, because a brace list converts to a vector, but I still need to check them. After that, this test can pass its vector straight to PutLines. The bytes must stay the same, with every line, including the last, ending in CR LF, so the queued draws and the picked lines do not change.